When a received message fails to be handled, the error box opens inside the receive hand-off. While it stays open the receive thread waits, so the partner is declared lost and everything sent meanwhile is dropped. Errors should still reach the user, but receiving must go on while a box is open, and repeated errors must not pile up as a flood of boxes. Separately, failed join attempts with a wrong passphrase should be reported as a plain log notice.

Today Dispatch catches exceptions from SelectData2 and calls Prompts().Message right there. That box is modal inside the hand-off from the receive thread, so the link stalls until the user clicks OK. I'll queue the text instead and post a queued call that shows the boxes one at a time after the hand-off has returned. The queue is a deque of strings with a showingReports flag so a second show loop never nests. A text already waiting is not queued again, and at most kMaxReports (8) distinct texts wait, so a partner repeating a bad message can't stack boxes. The component may be destroyed while a box is open, so the show loop guards with a QPointer and stops at once if the object is gone.

I'm also adding an OnNotice callback for messages that need no answer, such as the wrong-passphrase count. It goes to the log rather than a box. A test should check that receiving continues while a box is open, and that duplicate errors give a single box.